Writing a part-list entry from its cells (code, quantity and edition) silently overwrites bytes 22 and 23 of that entry with zeros, even when the tag held real data there. Operators lose that data without any warning. A write that zeroes those bytes should name the affected entries in the console, in the command result and in the CLI report.

A part-list entry is written from its code, quantity and edition, so bytes 22 and 23 of the entry go out as zeros. `WriteSafety::finish` already names stored-as values and erased texts and entries, but nothing reports this loss. A copy through a file cannot carry those bytes either, so the operator has no other way to learn about it. I'll add a check next to `nameErasedValues`. For each planned value in the part-list section, it fires only when the old value is known, the outcome is Written or MayBeIncomplete, the old hex past `2 * (kPartEntryLength - 2)` was nonzero and the new hex there is zero. Those entries go into a new `zeroedEntryBytes` list on `CommandResult`, and one console line names them. An unknown old value or a failed write must not trigger it. The CLI's `reportResult` also needs a warning for the list.

The test plants 0x12 0x34 at offset 22 of D1 in the demo tag, reads all sections, and marks row 1 of the part list edited. After the write it expects `zeroedEntryBytes` to be exactly D1, the console to contain "BYTES 22 AND 23 ZEROED: D1", and the saved bank to hold two zero bytes there. The expected request counts in some sequence tests shift too, since the station confirms the tag after a read-back. The failed-write request index moves from 38 to 44, and those expectations need updating.